Every check test in the search rescans the whole board to find both kings. The check test runs at every node, yet a move shifts a king only when a king moves or is captured. That full rescan is wasted work on a hot path. I want the search to track where the kings stand as moves are made and unmade, and reuse that for check tests. Results must stay exactly the same.

Right now inCheck calls kingSquares, which compares every board byte against the king code to build a bitboard of kings. It then walks those kings, testing the ones that belong to side with attackedFrom. The board-wide pass happens on every call, though the king set barely changes from one node to the next. So I'll add inCheckWithKings, which takes the bitboard as an argument. inCheck becomes a thin wrapper that still computes it, so existing callers keep working. kingSquares moves out of the anonymous namespace and into the header so that make/unmake code can seed and check the bitboard.

In makeMove, the new per-depth nodeKings slot is derived from the parent. If the mover or the captured piece is a king, I clear the from and to bits, then set to again when the piece landing there is a king. makeNullMove copies the slot unchanged. The root slot still needs seeding wherever the search starts, and callers probably need switching to pass nodeKings[currentDepth]. An assert in inCheckWithKings, checking the argument against kingSquares, catches drift in debug builds. Tests should cover king moves, king captures, promotions and null moves.